The client now keeps its GStreamer playback code in a separate media module, which it loads from beside its own program file. Tests and benchmarks that start the real client build a throwaway installation folder. That folder holds only the program, so sound and video cannot work there. The folder should match a real installation and include the media module.

The test helper lays out a client installation. It links the repository's skins and strings and the built res/ folder. It copies the built Orvanta program out of ORV_INSTALL_TREE, because a copy finds its installation through its own file, and it writes config.ini. The media code has been reworked. The GstMediaEngine is now cheap to make, and the GStreamer stack is loaded at the first open through the media stack. GetVideoDuration also goes through LoadMediaStack and returns 0 when no stack is available. A client started from this folder would therefore start fine but fail at its first sound or video, or report a length of zero.

The fix is to copy liborv_media_gst.so from ORV_INSTALL_TREE beside the copied program. It should be a copy rather than a symlink, just like the program. Where the module is searched for probably depends on the real file's location, so a symlink could resolve into the build tree. The header comment should say so. What still needs a look is that the module really is built into ORV_INSTALL_TREE under that name, otherwise copy_file throws. A test should show that a client started from the folder can open a sound.